ReceiptComposer still carries a leftover naming scheme. Its constructor parameter for the print settings is called `registro` and its member is `m_printSettings`. The test fixtures use bare or foreign names such as `Items`, `Receipt`, `registro`, `row` and `current`. This makes the receipt code and its tests hard to read. Names should be consistent and in English, and the header includes should be in order, with no change in behaviour.

Right now the composer takes a `const PrintSettings& registro` and stores it as `m_printSettings`. The name `registro` is unclear and does not match the other English names. I'll rename the parameter and member to `settings` and `m_settings`, in both the header and the constructor's initializer list. `compose` reads `paperWidth` from that member for the header, delivery and values blocks. Those uses just switch to `m_settings`. While I'm in `compose`, a short comment should say that those three blocks use the stored width and the products use the cycle's `m_paperWidth`. The two widths differ on purpose, and a reader could mistake that for a bug. I'll also alphabetize the includes.

The public constructor signature keeps its types and order, so callers shouldn't break. Still, other call sites probably need a look. The test fixtures become `ReceiptItemsTest` and `ReceiptComposerTest`, with `m_`-prefixed members to match the class style. No test logic changes. The existing expectations, especially `SeparatorsFollowTheirOwnPaperWidthSource`, should keep passing and confirm that behaviour is unchanged.